Reading tags is slower than it should be because every text and cue name a decode meets is probably built as a fresh string. Decoding should reuse its text storage and read little-endian UTF-16 units where they lie. Results, error reporting and any-thread decoding must stay exactly as they are today.

The header says the codec keeps no scratch state, and each counted UTF-16 text probably goes through the reader's utf16Counted(), which likely produces a new string per text. I want two static helpers on MetadataCodec. takeCountedText peeks the 32-bit count, checks that it fits in what the reader still holds, and only then consumes the count and the units. unitsToText fills a caller's string, so its storage can be reused. The reused texts and cue names are kept per thread, so decodes stay free to run on any thread, and the header comment must say so.

The fit check uses (remaining − 4) / 2 so that doubling the count cannot overflow. When the text does not fit, or the reader is big-endian, nothing is read and the caller falls back to utf16Counted(). That keeps its result and failure identical to today's. A zero count gives an empty text. On a big-endian host the units are assembled byte by byte instead of copied with memcpy. Tests should pin down that a truncated text fails exactly as before, that a big-endian reader takes the fallback, and that decoded texts match the old path, including surrogate units and empty texts.